The access specifiers in the ListGrid class declaration are indented two spaces, which departs from the project's formatting convention of flush-left `public:` and `private:`. They should be aligned with the class keyword so the header is consistent and passes the formatter cleanly.

In the ListGrid declaration, the `public:` and `private:` labels sit two spaces in from the class line, while members are indented four spaces. This is probably what a clang-format setting with a negative access-modifier offset once produced, or simply a hand-written style. The wanted layout puts the labels at column zero, matching the `class TESSARO_EXPORT ListGrid {` line, and leaves member indentation at four spaces.

This is purely whitespace. The constants such as kActionClear, the declared methods like ClickCell, and the private Cell struct keep their visibility and content. I only move the two labels rather than reindenting the whole body, because the members already follow the convention. Other classes or the formatter configuration may need the same treatment, and that still needs a look. No behavioural test applies. A format check over the header is enough to confirm that it now matches the style.